The worst-documents benchmark prints raw seconds for opening and saving each document. Those numbers mean little on their own. A loaded machine inflates them, and nothing says how close they are to what decompressing and recompressing the same bytes costs at the least. The picture documents are also synthetic and compress unlike real photos. The peak memory they report has no reference for how much of it the pictures themselves account for. I want open and save reported against a floor measured in the same run, with CPU time beside wall time. I also want realistic photo documents, and the pictures' own share of memory shown next to the peak.

Today the benchmark builds each worst-case document and writes it out. It then forks a child running itself with "--open" and the path. The child opens the file, saves a copy, reopens that copy, and prints the block count, the three wall times and the peak memory after the first open. The parent prints the child's ru_maxrss. Only wall time is measured, so a busy machine shifts every figure. Nothing anchors the figures either: I can't tell whether a 2-second open is good or bad for a file that size.

The natural floor is the bzip2 command on the same bytes. Opening is at least a `bzip2 -d` of the document, and saving is at least a `bzip2 -9` of the decompressed bytes. The parent should time both, file to file, by forking and exec'ing bzip2 with stdin and stdout redirected, and take the child's CPU from wait4. It then passes the four figures (wall and CPU for each) to the "--open" child as extra arguments, so argc goes from 3 to 7. The child prints open and save as "x.xx x bzip2 -d" and "x.xx x bzip2 -9" ratios, for wall and CPU separately. The child's own CPU comes from getrusage(RUSAGE_SELF) around each step, which counts all threads. That matters if opening is parallel. I'd rather measure the floor in the same run than hard-code a throughput, because then load weighs on both sides alike. I also check whether `-9` reproduces the document's bytes exactly and note it when it doesn't. If it doesn't, the saving comparison is looser than it looks.

Edge cases. If bzip2 is missing or fails, I report it, count a failure and skip that document rather than divide by nothing. The temporary ".raw" and ".again.bz2" files must be removed either way. QApplication gets argc forced to 1 so Qt doesn't try to parse the numeric arguments. I also want peak memory after the save, not just after the open. Saving a picture's text could well be where memory spikes, so the child reports both.

The existing picture documents compress unrealistically. I'll add a seeded diamond-square plasma per colour channel, with amplitude shrinking at each scale and a few levels of grain per pixel. It behaves like a photo and is identical every run. The plasma has 4097 points a side, enough for the largest picture. I add a 4095-square photo and a 4032×3024 phone photo, each stored as the "Sim Background Image" text record through PictureText.

For memory, each document lists the sizes of the pictures it shows, and I estimate their own cost. That is four bytes a pixel on screen, plus the record text: two bytes per character of Base64 over three bytes a pixel plus a five-byte header. The parent prints this next to the peak, so the overhead beyond the pictures is visible. This pairs with the serializer work that keeps line arguments as encoded bytes instead of UTF-16 strings. That work should roughly halve the text's share, and the benchmark is how I'll see it.

What the run has to establish: every document still opens, saves and reopens with exit status 0. The bzip2 floor is measured and reported. The ratios come out as finite numbers, and a document where bzip2 fails counts as a failure. The photo documents come out byte-identical across runs.